The option dialogs quietly take whatever is typed. An edit lets the user type more text than the setting can keep, and the extra is cut off without a word. A number that is not a number becomes 0. Some number fields just drop a minus sign, and others swap an out-of-range value for something else. Nobody is told. This matters most for the location settings (longitude, latitude, altitude, obstructions), where a silently wrong value gives wrong results later. Edits should stop typing at what the setting keeps. When a field cannot be taken, the user should be told what is wrong and returned to that field to fix it.

Today ReadText cuts an edit's text to the field's capacity less its NUL, so overlong input is lost silently. ReadNumbers walks NumberBinding tables. For fields marked SignDropped it stores the absolute value, which for an integer of -32768 wraps back to itself. ReadReal and ReadInteger turn non-numeric text into 0. In the clock options dialog, a hand size outside its Lowest..Highest range is replaced by a fixed value, and for the hour hand's length that value even lies outside the range.

I am dropping the generic binding path rather than adding range checks to it. Refusing a value means stopping at the first bad field, naming it in a message, and keeping the dialog open. A loop that simply stores every binding cannot do that, so the dialogs that used ShowNumbers and ReadNumbers probably need their own per-field checks, and those callers still need a look. The header instead offers smaller pieces. One fills a text edit and limits its length to the field size minus one. One sets a bare length limit. One reads an edit's whole text, up to 255 characters. RefuseField beeps, shows a message box over the dialog, focuses the field and selects all its text. The accepted ranges should live with the settings, so the file reader and the dialogs agree. Number keys now carry a range, altitude is checked after its unit is read, and the hand sizes move to shared HandSizeRanges. Number edits get a limit of NumberTextCapacity less one, because ReadInteger reads at most the first 9 characters anyway.

Tests should check that a text edit accepts exactly the field size minus one characters. After a refusal, focus and a full selection should be on the named field. An out-of-range number key in the settings file should fall back to its default. The clock dialog should still store what AcceptedHandSize decides for each edit, in the order of HandSizeRanges.